The host installer only knows Chromium, Chrome and Firefox, so Edge users must register the native messaging host by hand. Edge should be accepted as `--browser edge` and be included when no browser is named. Two other gaps need closing. When the program sits at a path that is not valid Unicode or UTF-8, install should stop with a clear message rather than write a manifest the browser cannot use. A system-wide install should also be refused when anyone other than the administrator can change the program or its folders, because every user's browser will run it.

Today `runInstall` takes `executablePath()`, rejects only an empty result and then writes a manifest for each requested browser. `parseInstallArguments` accepts only chromium, chrome and firefox, and the default list in `InstallRequest` holds those three. Adding Edge touches several places: a new `Browser::Edge` enumerator, "edge" in `browserName`, the Windows registry key under Software\Microsoft\Edge\NativeMessagingHosts, the Linux system and per-user manifest folders, the default browser list, the usage comment in the header, and both error messages in the parser. Those messages should list "chromium, chrome, edge or firefox" so they match what is accepted.

The path problem comes in two forms. On Windows, `executablePath` probably converts the wide path through the FB conversion helpers, which can throw `FB::text_conversion_error`. Nothing catches that now, so I catch it in `runInstall` and return 1 with a message. On Linux the path from /proc/self/exe is raw bytes, but the manifest is JSON and holds only UTF-8, so a browser could not find a program whose path is not UTF-8. I test this by attempting `FB::utf8_to_wstring` and catching the same error, rather than writing a second decoder. The error message needs something displayable, so a small helper writes each byte below 0x20 or from 0x80 upward as \xNN. That also escapes valid multibyte characters, but the helper is only used once the path has already failed the UTF-8 test. The check applies only when `request.install` is set, because uninstall has no new manifest to write.

For system scope, every user's browser runs the host, and the host loads the token module from its own folder. Checking only the executable is not enough, since anyone who can write to an enclosing folder can replace what is inside it. So `onlyAdministratorsCanChange` walks from the program up to the root. On POSIX it uses lstat, requires owner uid 0, and rejects group or other write bits, skipping the mode check on symlinks. On Windows it checks that the owner is Administrators, SYSTEM or TrustedInstaller and that no allow entry grants change rights to anyone else. I refuse the install rather than warn, and the message points to `--user` as a fallback.

Tests should pin down the following: "edge" parses to `Browser::Edge`; an unknown name produces the new message; the default list contains Edge; `browserName(Browser::Edge)` returns "edge"; and a temporary folder owned by the test user makes `onlyAdministratorsCanChange` return false with a reason naming that path. The Windows walk in the same function still needs a look to confirm it stops correctly at the drive root.